The random-play soak test's heap-growth check gives false alarms. It compares one high-water mark from the first sampled half of the run against one from the second, and those marks are taken in whatever scene happens to be active. A scene that simply holds more memory can then look like a leak. The check should only flag real growth, meaning a scene using more heap later in the run than it did earlier. The failure message should name that scene.

Right now `random_play` keeps two `size_t` references bound to `report.heap_first` and `report.heap_second`. Whenever no key is held and `f >= frames / 4`, it raises one of them to `heap_in_use()`, choosing the first mark before `frames * 5 / 8` and the second after. At the end it fails if the second mark exceeds the first by more than `HEAP_SLACK_BYTES`. The trouble is that scenes hold different amounts. If random input lands in a heavier scene only in the second window, that reads as growth even though nothing leaks. The reverse case can hide a leak.

I'll keep a high-water mark per scene in each half, in two maps keyed by `scene_current.update`. That is the same key the `waiting` map already uses, and `scene_name` can turn it into a name for the message. At the end I walk the second-half map and skip any scene that has no first-half sample, because there is nothing to compare it against. A scene seen only in the first half never shows up in that walk. Each compared scene gets its own slack check. The old guard for a zero first mark is no longer needed, since a matched entry means the scene was sampled. `report.heap_first` and `report.heap_second` become the maximum over the scenes seen in both halves, and the header comment should say so. A test should pin down two things. A heavier scene visited only late must not fail. A scene that grows past the slack in its own later samples must fail, with its name in the message.